Several forms set a busy or re-entrancy flag, do some work, and then clear the flag by hand. If an exception escapes in between, the flag can stay set and the form stays stuck. Each flag should be cleared on every exit path, with no duplicated reset code.

In TfrmForecast::Fetching, the guarded lambda sets retrieving_ to true, runs step, and clears the flag in two places. It clears it once in the catch-all before it either returns quietly (when closing_) or rethrows, and once after a normal return. This works, but the reset is written twice, and any later edit that adds an exit path can forget it. The same pattern appears elsewhere. TfrmPref::ShowForm sets and clears filling_, and nothing there clears it if a widget call throws. TGradientForm guards SetCaption and changeEvent with inCaptionChange_. I want one small RAII helper in a common header that sets a bool on construction and clears it on destruction. I will use it at all of these sites instead of adding more try/catch blocks.

In Fetching, the catch block still decides whether to swallow or rethrow. The flag is now cleared when the guard goes out of scope, both on the quiet return and during the rethrow. That leaves closing_ handling unchanged. The guard clears the flag to false rather than restoring the earlier value. So it must only wrap sections that are not re-entered while the flag is already true. The caption code's explicit checks of inCaptionChange_ are what make that hold. A test should check that retrieving_ is false after step throws, both when closing and when not closing, and after a normal run.